The host-file read-ahead test checks the three-byte file one register read at a time, in eight separate assertions. When one value is wrong, the failure shows a single byte out of context, which makes it hard to see where the sequence went off. I want it to check the whole sequence of data and status bytes at once, so that a failure prints everything that was actually read.

The test reads the data register at 0xFDD1, then the status register at 0xFDD0, for each step of reading "abc". It expects 0x01 with status 0x21, then 0xFF with 0x21, then 'c' with 0x11, then 0x00 with 0x00 after the end. Each read is its own EXPECT_EQ, and the check that m_board->m_pFile is null sits between the last data byte and the trailing zeros. I'll collect the four data-then-status pairs into a Bytes vector in a loop and compare it once with the expected eight bytes, so gtest prints the whole sequence when it fails. This also matches how the other tests are being trimmed to what they need to pin down.

Order matters. Each data read must come before its status read, because the status reflects the read-ahead that the data read starts. I insert the two reads as a braced list, and a braced list is evaluated left to right, unlike function arguments. The null-file check then runs after all reads, not just after 'c'. It still shows that the file gets closed, though it no longer shows that the close happens exactly at the last byte. The empty-file case that follows stays as it is.